Today every restored item's readings are read back from the recordings file into memory when it opens, and they stay there for as long as the app runs. With many long recordings, memory grows without bound. Only the active item should be read back at start. An item that is not in use should be able to drop its readings once the file holds every one of them, and get them back when it is made active again.

The store's header describes load() as reading back the adopted items' readings, and the per-item Known record only tracks id, nextSeq, position and loading. So once an item's readings are in memory, nothing can take them out, and a restore loads every item. I want a way to release an item's readings, but only when memory and file agree exactly. That means no loading in progress, the in-memory count equal to nextSeq, and the writer sound. It also means every op touching the item has been committed, not just queued. To know the last part, I give each item a ticket: the count of ops handed to the writer up to its last change. I keep a store-wide handed counter, bumped in enqueue and flushOutbox. Then unload compares the writer's committed count against the ticket. If the check fails, it returns false and changes nothing, and the caller asks again later.

I prefer this over forcing a synchronous flush, which would block the event loop. An unloaded flag, set in adopt when the file has readings, lets load() serve both the items adopted at start and those released later. clearItem resets the flag. The binding then loads only the active item, reloads an item when it becomes active, and asks a separate unloader to release the others. The test should check that unload refuses while ops are still queued, succeeds once they are committed, and refuses while the item is loading. After reading back, with gaps and more than one loader slice, the readings must come back equal.